The interaction form's tests reach the form through the generic window-hook entry points: they build it with CreateInterationForm and push danmaku in with FeedInterationForm. They should use the form's own constructor and feed method directly. There is also a question of ownership. The rich text view itself should not need to know about the XML layout loader. The windows library, which does know the loader, should make sure layout files can still name QRichTextEdit. A test should confirm this from the windows side, not from the rich view's own tests.

The form's test fixture includes forms/window_hooks.h for two reasons. In init it gets the form by qobject_cast on CreateInterationForm(overlay), and in feed it calls FeedInterationForm(m_form, …). The form file's own CreateInterationForm is being removed, since it only constructed the form, hid it and returned it. So the fixture has to construct QInterationForm on the overlay itself and call m_form->feed with the same arguments: content, nick, vip, game, filter. Once the fixture builds the form with a plain new, the null check is pointless, so I keep only the check on the detailsView, keywordView and listWidget children. Whether FeedInterationForm itself is kept or changed elsewhere still needs a look.

The other half is where the "QRichTextEdit" factory registration lives. The rich view test currently proves the layout loader can create the view, which ties the view to the loader. The form source and the main form now pull in xmlui/factory_registry.h and put QX_XMLUI_USE(QRichTextEdit) in the windows code. So the proof belongs there, and the rich view's layoutFilesCanNameTheView test goes away. I add layoutFilesCanNameTheRichView to this fixture, with a comment explaining why it lives here.

The test should check what a layout file actually relies on. It calls WidgetFactoryRegistry::instance().create("QRichTextEdit", &host), checks that the result casts to QRichTextEdit, and checks that its parentWidget is the host. It has to pass from this test binary, because that is where the registration now has to be linked in.